Frame-count to minute/second/frame conversion is written out by hand in several places: the DPC disc parser's TL and start fields, and track-length repair. The copies can drift apart, for example on negative counts or on keeping LengthSeconds consistent. Every path that fills a track record should go through one shared, tested conversion.

Today the DPC parser's TL branch divides the parsed value by kFramesPerMinute and kFramesPerSecond inline and computes LengthSeconds as v / kFramesPerSecond. The start branch repeats the same arithmetic. RepairTrackLengths has a third copy, which computes LengthSeconds from minutes and seconds instead. A negative difference between out-of-order starts there gives negative fields. The playback side already has an Msf type whose FromFrames clamps negatives to zero. I'm moving Msf and the frame constants into a database header so that the records and playback share them. CTrackObject gets SetStart and SetLength, and SetLength also fills LengthSeconds, so callers can't forget it. The parser then calls those setters with Msf::FromFrames, and I don't add yet another helper local to the parser.

Tests should pin down the frame/MSF round trip at the frame, second and minute edges (74, 75, 4499, 4500), and that -1 maps to zero. Summing large fields should not overflow int32 on the way. Repair with starts out of order should give length 0, not a negative one. Playback code that used DiscToc probably needs a look too, since it moves to TableOfContents.